The media-remote tests each start a private session bus, but teardown only signals it and deletes the temporary folder without waiting for the bus to exit. The bus can still be removing its socket while the folder goes, so the cleanup silently ignores errors and may leave debris behind. Each test should own its bus fully: wait for it to end, then remove the folder, with removal failures no longer hidden.

Today SetUp runs dbus-daemon with --fork, --print-address and --print-pid and reads the address and pid from its output. Because of the fork, the daemon is not our child. TearDown sends SIGTERM to that pid and immediately calls fs::remove_all with an ignored error_code, and a comment admits the socket may vanish while this runs. We have no way to wait on a process we did not parent, so this is a race that only the swallowed error hides. The other media-remote layer test copies the same code.

I plan to move the bus into a shared helper next to output_of, probably named PrivateBus. It runs dbus-daemon with --nofork under child_process::start, sends the printed address to a file inside the folder, and polls that file until it holds a complete line or up to 30. Only then does it set DBUS_SESSION_BUS_ADDRESS. Its destructor sends SIGTERM and waits with finish. The fixture keeps it in a std::optional built in place, so TearDown can reset it before calling remove_all, now without the ignored error_code. An empty address makes start return false, and SetUp asserts on that. Both fixtures switch over. The test to pin down is that teardown removes the folder cleanly every time.